When a menu or tool bar object is destroyed while a window still uses it, the window keeps pointing at the dead object. Giving the window a new menu, or updating its tool bar's texts, then reads freed memory. Destroying either object should leave the window with no menu or tool bar.

Right now MENU's destructor lets go of its shortcuts and clears shortcuts_ and popups_, and TOOLBAR's destructor only lets go of bar_. Neither tells the owning window it is going away. The window's record, read through windowMenu(owner_) and windowToolBar(owner_), keeps the stale pointer. The next call that touches it, such as setting a new menu or refreshing tool bar texts from the menu, dereferences a destroyed object. The fix is to have each destructor clear that record itself, and only when the window still points at this object. A newer menu or tool bar that has since been assigned must stay in place.

The window may already be gone too. So the menu side checks window() first, and the tool bar side checks windowThere(owner_, ownerWidget_) before reading or calling setWindowMenu or setWindowToolBar with nullptr. I still need to confirm that the setters accept nullptr without side effects on a half-torn-down window. A test should destroy a menu and then give the window a new one. Another should destroy a tool bar while its window lives. A third should destroy the window first and then the menu or tool bar.